A key pressed and released between two frames is never seen by the update. The update only reads the held flags, and the release has already cleared them, so quick taps of Escape, F1, mode keys or movement keys do nothing. Every key that goes down should reach the next update at least once.

Right now the window procedure sets held[wParam] on a key-down. The release presumably clears it again. The frame loop calls hooks.update with the elapsed ticks, and the update probably polls held and the system's key state. If a tap's down and up messages are both dispatched before the next update, the update never sees the key. I'll keep a second per-key record, downSinceUpdate, that the key-down handler sets and only the update clears. Before calling hooks.update, updateWithKeys raises held to 1 for every key that was tapped but is no longer held, and it holds the key in the system state through holdKeyForUpdate. Code that asks the system directly then agrees with the flags. After the update, it clears the record and undoes only what it faked. Keys that are really still held stay as they are.

runFrameLoop has to call the new updateWithKeys instead of hooks.update. A window without keys should still update. A test should cover three things. A tap of Escape, F1, '2' and 'W' takes effect exactly once. The next update posts nothing and moves nothing. A key that stays held acts on every update.